The C++ sources are formatted inconsistently. Include lists are in no particular order. Some lines run well past the width used elsewhere while others wrap early. Short `switch` cases are crammed onto single lines, and trivial lambdas are spread over three lines. This makes diffs noisy, since each edit tends to drag in unrelated whitespace churn. It also makes the code harder to scan.

I want the whole tree, including the main window, the command-line tool, the archive code and the tests, brought to one consistent mechanical style. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The main window source currently lists its project headers in a scattered order. `widgets/handler_guard.h` comes before `core/codes.h`, `app/app_messages.h` sits in the middle of the list, and `documents/startup_recovery.h` is wedged between the tariffs headers. The `switch` in `DBGrid1Visible` puts each case, its `model->show(...)` call and `break` on one long line. The `guarded(...)` calls in `N3Click` and `showListChange` break a one-statement lambda over three lines. Several calls, such as the `importLegacy` call and the `Dept.List` query in `showCurrentListItems`, overrun the width that the rest of the file keeps to. The same drift shows up in the command-line code, the archive code and the legacy-import tests.

None of this is a bug. It is the result of hand formatting with no agreed style. So rather than nudging individual lines, I want to run one formatter over every affected file in a single pass. That way the result is reproducible and the next edit doesn't reintroduce the mess. Fixing only the worst lines by hand would leave the next person guessing at the rules again.

The include reordering is the part most likely to have a real effect. Headers are sorted alphabetically within the project block. The file's own header `app/main_window.h` stays first, and the Qt headers stay in their separate block after the blank line. If any header quietly depends on something an earlier include pulled in, the new order will expose it as a compile error. So I need a full build, not just a glance. The reordering in the command-line source, where `tariffs/tariff_archive.h` and `documents/legacy_import.h` move, carries the same risk.

String literals need a careful check. Where long SQL is rewrapped in the command-line code, the adjacent-literal split points move. In `listLists` the text now breaks after `Dept.Spo s ` and resumes with `WHERE`. In `verify` it breaks after `FROM ` and resumes with `Dept.Spo s`. I have to confirm that each join still has exactly one space, so the concatenated query is byte-for-byte the same as before. The Cyrillic messages in `requireSoundStore` and `deleteWritten` are only re-indented and keep their text.

Everything else is whitespace:
- the aligned trailing comments in the `Written` struct;
- the two-column grid of popup entries in `buildMenus`, re-aligned;
- the `schema::Alias` loop in `startUp`, rewrapped;
- the recalculation status message in `N26Click`, joined onto one line;
- the `TForm1` constructor signature, rewrapped.

Control flow does change shape in the `switch`. Each case keeps its own `break`, and `default` still does nothing, so there is no accidental fall-through.

No new test is needed, because there is no new behaviour. What pins this down is that the project still builds cleanly and the existing suite, including the legacy-import and archive tests, passes unchanged. Those tests exercise the very queries whose literals were rewrapped. It would also be worth making the formatter's check part of the build or CI, so the tree stays formatted.